At start-up the main window reads config.ini, which holds the stored boss rows and the warning minutes, only after all of its components are built, and it does so on the GUI thread. The file read and parse add straight onto start-up time, even though they need nothing from the window. I want the stored table read alongside the building of the window so start-up is quicker. The rows must still reach the table in one go, and the warning minutes must still be shown as before. A file that cannot be read must stay distinguishable from one that holds no rows.

Today `loadTable` does everything in one step. It clears `warnMinutes`, loads the ini document, reads the warning minutes from the set section, and builds the `BossRow` vector from the keys of the number section and each column's section. It ends with `table.appendRows` so the listener gets a single notice. If `loadIniDocument` fails, it returns early and adds nothing. The window calls it from `onWindowCreated`, so the parse runs serially after `buildComponents`. Running `loadTable` itself on another thread would not work. It writes into `m_table`, and `appendRows` notifies a listener that belongs to the window, so a background thread must never touch the table.

I'll split the parsing out into a pure read, `readTable`. It returns a small struct with the rows and the warning minutes, or nullopt when the document cannot be loaded. It touches no table and writes nothing. `loadTable` becomes a thin wrapper around it. It sets `warnMinutes` to the stored value, or to an empty string when the read fails, which matches the old clear-then-early-return. It still appends all rows at once, so its callers and `readWarnMinutes` comparisons are unaffected. The window starts the read with `std::async` in its constructor, before `buildComponents`, and captures `programPath()` by value. `onWindowCreated` then takes the result with `get()` and appends the rows before `dateUndatedRows`, so the order relative to dating and the first pass is unchanged. The header needs `<future>` and `<optional>` plus the config header for the member.

A missing file should count as a successful read with no rows, while an unreadable one gives nullopt. That probably depends on how `loadIniDocument` treats a missing path, and I still need to check it. A test should cover four cases: no file, a directory where the file should be, a file holding only the warning minutes, and a file with two rows. For each it should check `has_value`, the row count and the warning minutes. It should also check that reading creates no sound file.